In the wx build of the designer, copying components does not reach the system clipboard, so a List copied in one running designer cannot be pasted into another. The wx user interface should put the copied components on the X clipboard as named blocks, list which blocks are there, and read a block back. That way components can travel between designer instances the way they should.

The UserInterface base class gives defaults for the component clipboard. PutClipboardBlocks returns false, ListClipboardFormats returns an empty list, and ReadClipboardBlock returns false. WxUserInterface overrides none of these, so in the wx shell every copy fails and every paste finds nothing. EmptyClipboard is also only a no-op by default here. I plan to override all four in WxUserInterface and pass each one straight to free functions in a WxClipboard helper in pellora::shell. Each block becomes one X clipboard target, named by the block's name. Keeping the wx clipboard work in its own helper keeps this file a thin adapter, like the other overrides, and lets the helper be reused.

Edge cases are a clipboard that can't be opened, which should give false and leave the old contents in place, and a requested name that isn't present, which should give false. RecordingUi gets a matching fake so non-GUI tests can check the order of blocks and the refusal case. The wx side needs a real two-process test. A helper instance copies a List with two cells and stays running as the clipboard owner. The main instance then pastes and should get both cells back.